When a wait for a launched program stops because this application received a quit message, the error reads "the program is asked to quit". That wording suggests the launched program was told to quit. It should make clear that it is our own program that is closing.

Both TsRunExeFileAndWait and TsShellExecute call WaitForProcessEnd. When it returns false, they set sError to "Stopped waiting for <program>: the program is asked to quit" and return false. As I read it, WaitForProcessEnd gives up when it sees a WM_QUIT while pumping messages. So the quit belongs to our process, not to the child, and "the program" right after the child's path reads as if the child were being shut down. I'm changing only the suffix, to "this program is closing", in both places. The wording stays the same across the two functions, and the surrounding control flow is untouched.

A test should post a quit message with a known code and run a helper child that sleeps 5000 ms. It should check three things: the call returns false well before the child would finish (under 4000 ms), sError matches the new text exactly, and the WM_QUIT with its code can still be peeked afterwards, so it is left for the caller's loop. That needs a "sleep MS" mode in the test helper program.